The mirror lake keeps a module-level "constants have been set" flag. Its draw function returns early until the per-frame parameter setup has run at least once, and a reset function exists only to clear that flag. Because setMirrorLakeShaderParams runs every frame after beginBatchFrame in both game modes, the guard protects against a case that never happens in practice. Meanwhile it adds hidden state that tests have to reset by hand. I want this bookkeeping gone. The lake should draw whenever the water reflection option is on and the reflection target and camera are available, with no ordering state to remember.

Today drawMirrorLake checks three conditions before doing anything: g_bMirrorLakeParamsSet, the waterReflection option, and effectsReady(). The flag is set at the end of setMirrorLakeShaderParams and cleared by resetMirrorLake. The header promises that the function draws nothing "until the constants have been set once". The picture test fixture calls resetMirrorLake in its setup. Its drawFrames helper also takes a setParams bool, so the test can render a frame with the flag cleared and check that it comes out black (grey(0)), saved as mirror_lake_unset.png.

The guard buys little. setMirrorLakeShaderParams runs every frame before the lake is drawn, so under normal play the flag is always true by the time it is checked. The only path where it is false is one a test builds on purpose. Keeping the flag means there is global state that each run has to reset, plus a public reset function whose only real caller is the test fixture. I could instead reset the flag somewhere central at run start, but that keeps the state for no gain. I'd rather drop the flag, the reset function and its header declaration, and trim the header comment to the remaining two conditions: the reflection option being off, and the reflection target being missing. The early return on an absent reflection texture or view camera stays as it is.

In the test, setParams goes away and drawFrames always calls setMirrorLakeShaderParams inside the frame lambda. The fixture no longer calls resetMirrorLake. The "unset" half of the test goes, along with its mirror_lake_unset.png output, and the test name drops "OrTheConstants". Other callers of resetMirrorLake still need a look so nothing breaks at link time. That probably means some run-start code.

The test should keep pinning down three things. First, each panel appears mirrored beneath itself: red at (-25, -30, 0) and green at (25, -30, 0). Second, the panel itself still shows its own colour. Third, turning waterReflection to 0 leaves the mirror point black, so the option remains the switch that controls whether the lake draws.